In the snapshot browser sheet, the "parent folder" button's tooltip shows a Mac-style ⌘↑ hint, which is wrong on Linux. Screen readers also get no name for that icon-only button, the search field, or the search field's clear button. The tooltip should give the Linux shortcut, and all three controls should announce a meaningful name.

Today SnapshotBrowserSheet sets the up button's tooltip to "Go to parent folder (⌘↑)", while the shortcut it binds is Ctrl+Up. So on Linux the hint is simply wrong. The button has only an icon, and m_search has only placeholder text. The clear button that setClearButtonEnabled creates is an internal QToolButton with no name. Because of this, assistive tech has nothing to read for any of them. I'll change the tooltip to "Go to parent folder (Ctrl+Up)" and set the accessible names: "Go to parent folder", "Search", and "Clear search". I can't reach the clear button directly, so after enabling it I'll walk m_search's QToolButton children and name each one.

In the test I'll pin the exact tooltip and all three names at the loading stage, right where upButton is already checked as disabled. The clear button is found with findChild<QToolButton*>. The test relies on Qt giving the line edit at least one tool button, which seems reasonable.